Replacing a file keeps its mode, owner and group, but it drops any POSIX access ACL the old file had. With a named group or user in the ACL, the mode's group bits show the ACL mask and not the owning group's own rights. The new file then gives the owning group what only the mask allowed, and the named entries are gone. A new file also keeps whatever its directory's default ACL gave it, even when the caller asked for an exact mode such as 0600. Replacing a file should carry its access ACL along with its mode. A file given a fixed mode should end up with no ACL at all.

Today ReplaceFileWith stats the target and refuses anything that is not a regular file. It creates a 0600 temporary file beside it and lets `fill` write into it. When the target exists it may chown it. It then fchmods it either to `old.st_mode & 07777` (keep_existing) or to `mode.mode`, syncs, closes and renames. Extended attributes are never looked at. For an ACL'd file, the carried-over group bits are the mask. Applied as plain mode bits, they hand the owning group rights it did not have, and the named user and group entries vanish. In the other direction, a temporary file created in a directory with a default ACL inherits an access ACL. fchmod only adjusts that ACL's mask, so a "fixed mode" file still carries named entries.

I want the ACL to travel with the mode as one thing. I read it from the old file before making the temporary file, through a public ReadAccessAcl that returns the raw system.posix_acl_access bytes. It uses lgetxattr so a link is not followed. ENODATA and ENOTSUP mean "none" and give an empty string. I size the buffer with a first call and retry on ERANGE in case the ACL grows in between. Copying the raw xattr keeps me off a libacl dependency, and I never need to interpret the entries: the kernel's own format goes back verbatim.

Order matters. Setting an access ACL rewrites the mode's group bits to the mask, and fchmod rewrites the mask. So the ACL has to be set after fchmod. Afterwards I fstat and compare only the 0777 bits with the old mode. The ACL and the mode are read at different moments, and the old file may change between them. If they disagree I fail with EAGAIN and a message giving both modes rather than install a half-updated file. I leave the set-group-ID bit out of the comparison. It can drop for a writer outside the file's group, just as with chmod.

An empty ACL means "take away any inherited one". There I use fremovexattr and tolerate ENODATA and ENOTSUP, since a file system without ACLs inherited nothing. A non-empty ACL on a file system that refuses it must fail, and the target stays as it was. That is better than silently widening access. One case is left alone: keep_existing with a target that did not exist. That new file keeps what the directory's default ACL gives it, like any new file. With keep_existing false, the file ends with exactly its mode and no ACL. The secrets file at 0600 and the installed executable at 0755 depend on that.

The header comments for ReplaceMode, ReplaceFileWith and WriteFileReplacing need updating. They should say the ACL is carried with the mode, name the new error text "set the access ACL of <path>: <reason>", and describe ReadAccessAcl's errors.

Tests should build ACL bytes by hand in the kernel's version-2 little-endian layout and set them with setxattr. They should then check that the replaced file gets the same ACL back and the expected mode. One case is a member-less group that may write while the owning group only reads, where 0644 plus the ACL gives 0664. Others should cover a user entry narrowed by the mask, set-group-ID with an ACL, and a directory whose default ACL names a user: a fixed-mode file must come out with none, and an existing file without one must not gain one. A mismatch between ACL and mode should be forced to show the EAGAIN failure with the target untouched. Parts of these tests probably need root or a file system with ACLs and should skip otherwise.